The chart model's accessor for the current run is called `Run()`, which reads like a verb that runs the model. In `ChartWindow::AlignCoinsSlider`, `model_.Run()` looks as if it starts a simulation rather than reading state. The accessor should be renamed so its purpose is obvious, with call sites updated and behaviour unchanged.

`ChartModel` has a const accessor that returns the optional `ShortageChart` it holds in `run_`. Its name, `Run()`, is a bare verb. In `AlignCoinsSlider` I check `model_.Run()` and then dereference it to build a `DistributionGeometry` from it and `DrawingSize()`. Read cold, that line seems to run the model twice. The trouble is only the name, so the fix is a rename to `ShownRun()`, which says this is the run the chart is displaying. I'm not adding a second accessor or wrapping the optional, because nothing about ownership or lifetime changes.

Behaviour must stay the same. The early return when there is no run is kept, and the geometry is still built from the same object. I need to find every other caller of the old name across the project and update it, since it goes away. I'm also dropping an `<iterator>` include that another header no longer needs. No new test is needed. The existing slider alignment behaviour, with and without a run, should simply still hold and still compile.